Parameters that only take whole numbers, such as pitch-bend range, voice count or a learned MIDI source, act like continuous floats toward the plugin host. The host shows values like "6.96" where it should show "7". A value the host stores and restores can come back one lower than it was saved. A learned MIDI source saved in the controller's state can also be dropped on reload. The controller should show, convert and restore these parameters as exact whole numbers, so the host, the display and the sound all agree on the same value.

In getParamStringByValue, any non-list parameter is formatted as a float with two decimals. A tiny magnitude prints as "0". A whole-number parameter therefore shows as "7.00" or "6.96" and, apart from zero, never as a clean integer. normalizedParamToPlain goes straight through the parameter's projection with normToReal, so it returns a raw float and ignores the "integer_values" property. ParameterTree::normalizedToRealValue does honour that property, but it truncates. A normalized value that lands just under k/24 comes back as k−1, and so does a host step. That is the off-by-one on restore.

I will add a small helper that reads "integer_values" from the description. Display and conversion branch on it. In normalizedParamToPlain I send whole-value parameters through paramTree.normalizedToRealValue rather than the bare projection, so the controller and the processor use one rounding rule. In the tree I change that rule from truncation to std::nearbyint before truncateToInt. I could instead round inside the controller only, but the processor would then still truncate and disagree with what the host displays. For display, negative values get an explicit "-" in front of unsignedToText of the magnitude. That avoids signed conversion, and NaN still ends up as 0 through the tree. Formatting assumes the value is already whole, which holds once the conversion rounds.

setState has a separate problem. It only accepts a saved value whose type matches paramTree.getRealValueType(name). A learned MIDI source starts as the float 0, so a state value of another type, probably an integer, is skipped. I will also accept the type of the description's "plaindefault", or failing that "default". The check only widens to what the description itself declares, so unrelated type mismatches are still rejected.

Other code has to change with this. VSTParamFromParamDesc should give whole-number parameters a stepCount equal to the rounded span of "range", so hosts quantize to the same grid. It should guard spans below 1 or absurdly large. The stepCount branch belongs after the list-items branch, so list parameters keep their item count. The existing tree test that expects truncation (6.96 → 6) must flip to 7.

The tree test should loop k from 0 to 24. Both k/24 and getNormalizedValue of real k must come back exactly as k, and NaN must still give 0. At the plugin level, a state round trip with integer and learned-source values should restore exactly. The parameter string for a whole-value parameter should have no decimals, including negatives.